When a metafile is decoded in the separate helper process, the pixels it sends back are first collected in a growing byte buffer and then copied row by row into the image. A large picture therefore sits in memory twice and is read in many small pieces. Any answer, even a failure message, may also grow to the size of the largest picture before it is rejected. I want the pixels to land in the image once, with less reading overhead. Non-picture answers should be capped at a modest size. Every existing error message must stay as it is.

Today `decodeApart` polls the helper's output and reads it through a 64 KiB stack block into a `QByteArray`. Any answer up to `HeaderBytes` plus `MaxMetafileSide` squared times four is accepted. Only after the helper has exited does `pictureFrom` parse that buffer. It checks for an empty answer, a `Failure` tag with its reason, a short header and `TooLarge`. It then requires a `Picture` tag, sane dimensions and an exact byte count. Finally it allocates a `QImage` and memcpy's each scanline out of the buffer. So at the peak we hold the full pixel data twice, and the `QByteArray` reallocates as it grows. A failure reason or a garbage answer can also grow to hundreds of megabytes before anything objects.

I'll replace the buffer and the after-the-fact parsing with a small stateful reader, `Answer`. It collects only the head, meaning the tag, the two sizes or a failure reason, in a `QByteArray` capped at 65536 bytes. If the head reaches that cap, the next read request fails with "too large". As soon as the first byte is `Picture` and `HeaderBytes` have arrived, it validates width and height as before and allocates the image. It copies whatever pixel bytes came early with the header and truncates the head back to the header. From then on `space()` hands the read loop a pointer straight into `m_image.bits()`. This relies on ARGB32 rows having no padding, which holds because each row is four bytes per pixel. I thought about keeping the two-phase shape and just reserving the buffer up front, but that still leaves the double copy. Reading directly into the image is the only way to drop it.

The exact-size check becomes two checks. An overrun is caught while reading. When the image is full, `space()` returns zero room, so the loop reads one byte into a throwaway `extra`. EOF ends the loop normally, and a real byte means the answer is damaged. Early bytes beyond the pixel count are rejected in `startPicture`. An underrun is caught in `result()`, which compares `m_filled` with `m_pixelBytes`. `result()` keeps the old order of messages: no answer, the failure reason, cut off, the too-large error, then damaged for a wrong tag or a short picture.

To cut the number of reads, I'll ask for a 1 MiB pipe on `fromHelper` with `F_SETPIPE_SZ`. It is only a hint, so its result can be ignored. I still need to confirm that `fcntl.h` is available there and that this Linux-only flag is acceptable for the build.

Some errors now surface earlier: bad dimensions, a failed image allocation and an overrun are thrown from inside the read loop while the helper may still be running. Those exceptions are no longer checked against the helper's exit status first. A bad header from a helper that then crashes reports "damaged" rather than "failed on it". I need to check that the helper process and its file descriptors are reaped and closed when an exception leaves the loop. The descriptors look like RAII wrappers, but the child's reaping deserves a look.

Tests should pin the new bound: an answer of one tag byte followed by 70000 bytes must fail with "the metafile reader's answer is too large". That is past the head's cap, though far below the old picture-sized limit. A 1×1 picture followed by five pixel bytes must still be "damaged", whether the extra byte comes with the header or after the image is full. The existing cases for short headers, damaged sizes and the "10000 x 20000 pixels" too-large message should keep passing unchanged.